When a command is refused, the error suggests an example line for the user to copy. Several of these examples would be refused themselves if typed. The `food` example places food far below the surface band. The `introduce disease` example names an ant with an id the parser does not read. Other coordinates in the examples are probably not good tiles either. Every suggested example should be a line that the parser and the world would actually accept.

Each verb in this parser carries a hard-coded example string that goes into its ParseError. The food example puts food at 281,94. The world refuses food outside the surface band, and the runner's refusal message names rows 0-23, so that suggestion fails as soon as someone copies it. The disease example uses "W-04F2", but stable ant ids are read as "serial:index", so I'll use "2:1". The predator example at 120,4 is within the band but may not be open ground. I'll move both the predator and food examples to 300,7 so they point at the same surface tile. I'll change the hazard example to 276,41 and `colony add` to 60,40. Those two probably need checking against the default world's size and terrain before I settle on them. The `mark` example stays as it is.

I could derive the examples from live world state, but the parser is pure and knows nothing of the world. Fixed strings that are known to be good are simpler and easier to test. The tests compare the full ParseError, example included, so their expectations have to match. That means updating the test file's introduce constant, the hazard-intensity helper, and every `food` case. A test should pin each verb's example text exactly. That way a stale or invalid suggestion shows up as a failure.